When the process ends, a temporary file written for a target (the watch list's temporary holds FTP passwords in plain text) can be left on disk. This happens if the process ends after the file is created but before it is recorded for removal. Every created temporary should either be recorded or never exist when the process goes away.

Today CFileReplacement::CreateTemporary calls mkostemp, which creates the file with mode 0600. Only after the sync setup and the flock does it call RecordTemporaryFile. If another thread ends the process in that window, RemoveTemporaryFilesInFlight never learns of the file, and it survives with its contents. Moving the record call earlier in this function does not help, because the gap between creation and record is still open to a concurrent exit. So I am folding creation and record into one function, CreateRecordedTemporaryFile, which holds a mutex across both steps. I am also adding EndProcessAtOnce, which takes that mutex for good before removing the files, flushing the streams and calling _exit. A thread mid-creation therefore finishes recording first. A signal handler cannot take that mutex, so the signal path probably still has the gap and needs a look.

RecordTemporaryFile moves into the anonymous namespace, so any other caller has to switch to the new function. On failure the slot stays -1 and errno comes from mkostemp. When no slot is free, the slot is also -1, the same as before. A test should create a temporary while the process ends through EndProcessAtOnce from another thread, and check that no temporary is left behind.